The export tests open the finished file the way the desktop would, so running the suite can launch a real program on the developer's machine (a viewer or editor chosen by the desktop's settings). The tests should be able to exercise the open-after-export path without starting anything real, so they stay quiet and independent of the machine's desktop configuration.

The ExportacaoTest fixture sets `caminho` to `folder() + "/exportado.txt"` and installs shell services, but it leaves the process environment alone. When an export finishes and the code opens the file, `xdg-open` probably resolves through the user's real PATH and the XDG data and config directories, so a genuine application can start mid-test. I don't want to stub the opening call inside the product, because that path is part of what these tests cover. Instead I shadow the opener. In SetUp I create a `bin` folder under the test's temporary directory and write an `xdg-open` script there that just exits 0, adding owner execute permission. I then set PATH to that folder followed by /usr/bin and /bin.

I also point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent "nada" path, in case something resolves handlers another way. Each override is held as an `Environment` guard in a new `ambiente` vector. TearDown clears that vector first so the variables are restored before the other cleanup runs. If writing the script fails, the ASSERT stops the setup. A test should then confirm that the export still completes and nothing external is launched.